Someone who signs in to the shipped administrator account with its factory password goes straight into the main window, and nothing asks them to replace that password. Before the app opens, such a login should require choosing a new password; if that isn't done, the user stays on the login screen.

Right now `LoginWindow::login()` calls `accept()` as soon as `gate_.attempt(...)` returns `LoginGate::Outcome::LoggedIn`. It never looks at which account signed in or which password it used. I want one step between a successful attempt and accepting the dialog. That step probably lives in a helper under corvel/app, since the main window and other entry points may need the same rule. It gets the context, the app state and the password just typed, so it can tell whether this is the shipped account on its default password and, if so, ask for a new one. It returns whether the login may go ahead.

If the helper says no, for example because the user cancels or doesn't finish the change, I don't accept. I clear `password_` and put focus back on it, the same as the TryAgain path, so the dialog stays open. An ordinary account is expected to get true back and be accepted as before. The change should probably be written to the audit trail, since the audit actions appear to gain a "修改登录密码" entry; that still needs checking. A test should pin three things: a default-account login that is refused leaves the dialog unaccepted with the field empty, a completed change accepts it, and other accounts are accepted unchanged.